The settings dialog has a fixed size and fixed control geometry, so translated texts that run longer than the English ones get clipped. This hits the row switch buttons hardest, since each flips between two captions. The validation messages are also hard-coded English, so they ignore the chosen language. The dialog should grow to fit its texts, and every message should come from the language files.

Today createControls builds a DialogUnits from the font, calls setFixedSize with kDialogWidth and kDialogHeight, and places each widget with setGeometry on du.rect. Nothing reacts to how wide a caption is once applyTexts sets it. The header also holds a validation_text namespace of English strings ("Please enter an integer." and the like), so those messages never go through the language table. I will drop that namespace. The texts become language entries 143, 144 and 145. A static formattedText helper fills their %1/%2 values through formattedLanguageString. The past-time message also splits into separate start and end texts.

For layout I keep the dialog-unit coordinates and hand each control to a FittingLayout, which the dialog owns through a unique_ptr. I forward-declare the class so the header stays light. A real Qt layout would throw away the carefully placed form. After texts are applied, a new fitToTexts step runs. It measures each row switch with both kTextSlotOn and kTextSlotOff and sets the minimum width to the wider one, so toggling never clips. Then it asks the layout for the growth and widens the fixed size by it. The height stays at kDialogHeight. Frames go through addFrame so they can probably stretch with their contents. A test should switch to a long-text language and check that no control's sizeHint exceeds its width. It should also check that the validation messages appear in that language with the numbers filled in.